Each part the virtual board can carry answers the identification opcodes with one fixed set of ids, whatever flash size is chosen. A 16 MB board with `--flash w25q` still identifies as a single Winbond device, and erase and program behaviour is the same for every size. Tools that read the ids to work out the chip's size, block layout or programming method are therefore misled. Each `--flash` name should stand for the real family of parts. `--flash-size` should pick the family member, and that member should answer with its own ids and erase its own block size. Status-register and programming quirks should follow the actual datasheets.

Today the parts header describes a part with one `PartInfo` row. That row holds a name, a single four-byte `jedec_id` for 0x9F, a two-byte `read_id` for 0xAB, an opcode bitmask, a `Protection` scheme and a `volatile_status` flag. `SpiFlash::Init` sizes the array from `config.flash_kb`, but the ids and the opcode set never depend on that size. 0xD8 is always a 64 KB erase (`kErase64K`). 0x02 is always a page program. Status writes are armed either by the latch or, when `volatile_status` is set, by a preceding 0x50. The SST row even carries `kPageProgram`, which SST25VF parts do not take: they program one byte per 0x02.

The real mismatch is that ids and geometry belong to the member, not the family. A W25Q16 and a W25Q128 differ in the capacity byte of their JEDEC id and in the 0xAB device id. The old M25P05-A and M25P10-A erase 32 KB with 0xD8 where the bigger M25Ps erase 64 KB. SST25VF0xxA has no 0x9F answer at all, and its member table fills that field with zeros. I could turn every size into its own `Part` enum value and `--flash` name. That would multiply the names, duplicate every family-level property, and break the way users pick a chip today. Instead I keep `Part` and `PartInfo` as the family and hang a table of `PartMember`s off it, each with the size, the maker's part number, both ids and `block_kb`. The ITE entries are one member with size 0, meaning any size, because the EC's own flash answers identically.

Behaviour that is per family but more than on/off needs better descriptions. `volatile_status` becomes a `StatusWrite` enum. It distinguishes latch only; latch or 0x50 (SST B); 0x50 only, with the latch not arming (SST A); and Winbond, where 0x50 writes only the volatile copies. A separate `aai_status_bit` covers SST showing an AAI sequence in status bit 6. `PartOpcodes` grows `kByteProgram` and `kErase32K` (0x52), and `kErase64K` becomes `kBlockErase`, since its size now comes from the member. The bits are renumbered. `uint16_t` still holds all ten, but anything that hard-codes the old bit values probably needs a look.

Edge cases: a board built directly, not from the command line, may ask for a size the family lacks. `FindMember` returns nullptr there, and `MemberOf` falls back to the default member's answers rather than failing. `FlashKb` centralises "`--flash-size` or the family's `default_kb`" so `Init` and the option parsing agree. The SST A members have `block_kb` 0, which must never be taken as an erase length. The power-on status should come only from the non-volatile bits, with the latch cleared. Bits the part computes itself (busy, latch, and the AAI bit where the family has one) are masked out of what `--status` can set.

Other code has to follow. The parts table needs the member arrays and the new family fields. `SpiFlash::Init` takes `member_` and dispatches 0x02 by `kPageProgram` or `kByteProgram`, and also handles 0x52 and the block erase. The `--flash-size` parsing should reject sizes a family does not list. `--help` should print each family's description and its members. The flash model's header comment should state the datasheet rules it now keeps.

Tests should pin down the per-member ids: for example W25Q128 answering EF 40 18 and 0x17, and SST25VF040B answering BF 8D on 0xAB. They should check that an SST A part reads 0x00 on 0x9F. On M25P10-A, 0xD8 should erase exactly 32 KB, and on M25P20 64 KB. An SST 0x02 should write only one byte. Each `StatusWrite` mode should arm or refuse as described, including 0x50 arming only the very next command. Winbond volatile writes should leave the non-volatile status alone. The default size should apply when `--flash-size` is absent, and `FindMember` should return nullptr for a missing size.